Cell comments are now added to a score through the grade grid, and by-hand tests need to drive that cell's menu. The only way tests have to press keys in an open cell menu belongs to the marks tests, so other grade sheet tests cannot reuse it.

`MarksByHandTest` holds `inTheCellMenu`, a helper that arms a `QTimer` firing every 10 ms. Each tick it checks whether `QApplication::activePopupWidget()` is a `QMenu`. Once one is open it sends the keys through `user::keys`. After 200 empty tries it records "no menu opened". Either way it stops and deletes the timer. It polls rather than waiting because the menu runs its own loop: the caller arms the helper before the click that opens the menu, and nothing may block inside that loop. New tests for commenting on a cell will probably need exactly this, so it belongs to the shared fixture. That fixture is probably `GradeSheetByHandTest`, which the marks test derives from and which already offers `clickCell` and `choose`.

I will move the helper there unchanged instead of copying it, so the two copies cannot drift apart, and remove it from the marks test. The fixture then needs `<QMenu>`, `<QTimer>` and `<memory>`. I should check whether the marks test file still needs those includes after the move. The existing marks tests should still pass untouched through the inherited helper. The comment tests then open a cell's menu with it and confirm the comment reaches the cell's description.